The fused SetNumber-then-next-record path is slower than it needs to be. It writes the number through the SetNumber's generic operand, so the following record then reads the variable index back and may reuse a stale selection. This fast path should set the chosen variable directly and cheaply, and the second record should pick its variable afresh.

Right now stepAfterSetNumber writes the target through c.record().n1.in(c.run). The compiler cannot see that this lands in run.varIndex, so step<Second> reloads the index and keeps any previous c.selected. The record kinds that get a SetNumber variant are now limited to those following a `Set varIndex, k`, and the comment on the list says so. That means n1 is always varIndex here, and I can assign c.run.varIndex = c.record().target directly. The second record then reads a value the compiler already has in a register. Because the SetNumber has just changed the variable, the second record never means Record::kSameVariable. Clearing c.selected before calling step<Second> makes that explicit and lets the dead reuse path fold away.

The fused kinds still need checking: whatever forms the pair must match only a SetNumber whose n1 is varIndex. Otherwise this shortcut would write to the wrong place. I'll also mark the locals branch of selectedVariable [[likely]]. A test should run `Set varIndex, k` followed by each Second kind, checking that the variable chosen is k and that a failing second stops the loop at the second record's address.